Each GUI and database test sets up its own scratch environment by hand. It creates a temporary folder, installs the recording seam, points the error log into the folder and resets the POS connection, and each test orders these steps a little differently. The date picker test keeps one folder for the whole class and never clears the error-log path afterwards, so state can leak between test functions. I want every test function to get a fresh, isolated workstation environment that is set up and torn down in one place. The picker tests should keep checking the same things: no messages, or the exact failure message.

Right now the picker test owns a `QTemporaryDir folder` as a plain member, so one directory lives for the whole test object rather than per test function. In `init()` it creates a `fixture::SeamScope` and points `gErrFile` at `AutoZEL.ERR` inside that folder. In `cleanup()` it resets the picker, calls `fixture::resetPosConnection()`, drops the database and finally drops the scope. Nothing clears `gErrFile`, and the folder is never recreated, so anything written into it stays there across cases. The grid-report, print-preview and order-file tests repeat the same steps with small differences. Some hold the folder in a `unique_ptr` and clear `gErrFile` in cleanup. The order-file test also removes a stale error file, clears `gSQL` and deletes its `out` subfolder by hand.

The cause is that "a clean workstation for one test" has no single owner. Every test has to remember the folder, the seam, the error-log path and the connection reset, and this file already forgets one of them. I'd rather have one fixture object that owns all of this, with its lifetime tied to `init()`/`cleanup()`. Then tearing it down restores the globals and removes the folder in one step. I could tidy each test in place, for example by moving the folder into a `unique_ptr` here and adding `gErrFile.clear()`. That fixes this file but keeps the duplication, and the next test can drift again. A shared helper with `seam()`, `path()`, `folder()` and an optional fixed "now" covers every current caller. The print tests need the fixed time and the order-file test needs paths inside the folder.

For this file the work is mechanical. I include the new header and replace the folder and scope members with a single `station`. `init()` creates the station before setting `gCalendarFmt`/`gDateSep` and building the picker. Every `scope->seam` becomes `station->seam()`. The teardown order matters. The picker is still destroyed first, after `processEvents()`, so no queued event touches a dead object. Then the station goes, taking over from `resetPosConnection()`, and only then the database. That keeps the old sequence of connection reset before database destruction. The date-format globals are still left as they were, as before. The other three tests change the same way, and the `QTemporaryDir` includes go where they are no longer used.

One edge case worth checking is that the station really does reset the POS connection and restore `gErrFile` on destruction. The picker test used to rely on `resetPosConnection()` explicitly. If the station skips that, a later case could find a stale connection. The order-file test used to clear `gSQL` itself, so I should confirm the station now handles that, or that the test no longer needs it.

No new assertions are needed. The existing checks already pin the behaviour. `list`, `pick` and `noRows` expect an empty message list. `loadFailure` expects exactly one message starting with the `FGLoad_NoRedraw` procedure header and the SQL. The tagged-failure case expects one message with its tag. Running them on both backends, with each function getting a fresh station, will check that messages do not carry over between cases.